The program reads and writes dates in several places, and each keeps its own calendar code: its own digit reader, its own month-name table, its own day-to-date arithmetic. They do not agree. The journal loader accepts a day up to 31 in any month, so "31/Feb/2015" dates a file, while the date converter refuses that line. Every part of the program should share one idea of what a real date and time are, so a line is accepted or refused the same way everywhere. Output for valid dates must not change.

Right now the converter has private copies of everything it needs but `joursDuMois`. It has `kMois` and a fast `mois` switch for month abbreviations, and `nombre` to read n digits or return -1. Its local `lireHeure` checks "hh:mm:ss". `jourCorrect` bounds the day with `joursDuMois`, and `dateCivile` holds a hand-written civil-from-days formula. The counting side of the program has another copy of that formula in `dateDuJour`. The loader has yet another digit reader, and it only checks `j` from 1 to 31. Three readers mean three answers. The calendar header is the obvious single home, and it is being rebuilt on std::chrono's civil calendar. So I drop the local copies here and call what it offers: `lireChiffres`, `moisAbrege` (which now carries the fast switch), `abreviationMois`, `dateReelle`, `lireHeure`, `dateDuJour` and `kSecondesParJour`.

I could keep the fast `mois` here and only share the validity check. But then the header's `moisAbrege` would stay a twelve-comparison loop that other readers use, and the two could drift apart again. Moving the switch into the header gives everyone the speed and one definition. The same goes for the day arithmetic. `dateCivile` keeps its thread-local cache of the last day, because lines come in runs of one day, but it fills that cache through `dateDuJour`. Its cached fields become `int32_t` to match that function's outputs.

That type change moves a check. `ecrireDate` used to convert first and test `a` between 0 and 9999 afterwards. With `int32_t` outputs, a huge day count from an epoch timestamp could overflow the year before the test runs. So I reject by day number before any conversion, using constexpr bounds from `joursDepuisEpoque(0, 1, 1)` and `joursDepuisEpoque(9999, 12, 31)`, and test `secondeDuJour` against `kSecondesParJour` at the same point. This needs `joursDepuisEpoque` to be constexpr in the header, which I still need to confirm. The accepted range does not change.

The header's `lireHeure` takes a view and gives back seconds, not hours, minutes and seconds. So I keep a small local `heureA` that cuts eight characters at an offset and splits the result. `substr` clamps a short tail, so I am relying on `lireHeure` to refuse anything that is not exactly "hh:mm:ss". That needs a look. The `debut > t.size()` guard keeps `substr` from throwing. In `jourCorrect`, digits that fail to read come back as -1. `a >= 0` catches a bad year. `dateReelle` tests the month range before calling `joursDuMois`, so chrono never sees month -1 or 0. Casting to `int32_t` is harmless because the values come from at most four digits. `convertirIso8601` still uses its own `heureCorrecte`, since its seconds are optional.

On the loader side, `dateA` moves to `lireDate` and `lireHeure` in the same way. It keeps one deliberate difference: a leap second "23:59:60" still dates a file, read as :59 plus one. The converter keeps refusing it, which matches the rest of the program. Other callers of the removed `numeroJour` and `dateDuJour` in the counting code should now reach the header's versions, and I need to check they still build.

Tests should cover these cases. "31/Feb/2015" and "2015-02-30" must be refused by both the converter and the loader. 29 February must be accepted in 2000 and refused in 1900. All twelve abbreviations must round-trip, and near-misses like "Jum" or "jan" must be refused. 0000-01-01 and 9999-12-31 must convert, and the epoch second just past the end must fail. A time of 24:00:00 must be refused. A W3C time with a fraction must be accepted. Converting a day before 1970 and then a later day must show that the cache still returns correct dates.